The helper that runs external tools in our PDF tests (pdffonts, pdftotext, pdfinfo, pdftoppm, pdfimages, qpdf, the Python checkers) returns a result whose members are capitalised, Status and Output. That clashes with the naming style we want for plain data members. Every test reads these fields, so the odd spelling spreads through the suites. Please rename the exit code to status and the captured text to out, and update every test that reads them. The tests must keep checking exactly the same things and produce the same failure messages.

Every test that shells out goes through RunTool and gets back a TToolResult. In this file the results are read in a few ways. PdfFonts checks that pdffonts exited with 0 and then parses its table from r.Output with an istringstream. The standard-widths test runs a Python one-liner and reads a width per character from its output. The document-fonts test searches pdftotext output for the Latin, Greek and Cyrillic lines and for "Serif (bold italic) \ text", and runs check_subset.py for each subset case. The encrypted-document test searches for "Secret words" and the Cyrillic/Greek phrase. Each of these names Status and Output directly, and usually streams Output into the assertion message as well.

The need is a naming one. The members of this small result struct are capitalised, which does not fit the style we want for data members. Because nearly every external-tool assertion touches them, the style mismatch is repeated in dozens of places. The rename to status and out has to happen in the struct's definition, which is probably in a shared test helper header. I still need to look at that header to confirm where it lives and whether anything else in it, such as HaveTool or ExpectQpdfClean, reads the fields internally.

I could add lowercase aliases and leave the old names in place, or add accessor functions. Reference members or duplicated fields would make the struct awkward to copy, and two spellings would drift apart as new tests are written. Accessors would add noise to a plain aggregate whose only job is to carry an exit code and a string. A straight rename with every call site updated at once is cleaner. The compiler then finds any use I miss, because the old names stop existing.

The edits here are mechanical, but a few spots need care. Some tests read the output in the search and stream it into the failure message within one statement, and each occurrence has to change. In another suite the member is read straight off a temporary, as in RunTool(...).status, and that form has to be caught too. String literals that contain words like "Output" must not be touched. That includes the embedded Python in the widths test, where the literals contain no such word, and the expected tool messages such as "invalid password" and "Supplied password is owner password". The meaning of every assertion stays the same: EXPECT_EQ stays EXPECT_EQ, ASSERT_EQ stays ASSERT_EQ, and the searched substrings are unchanged.

Beyond this file, the security tests around qpdf --show-encryption, --check and --decrypt all need the same rename. So do the page tests that read pdfinfo sizes, parse pdftotext -bbox words and render with pdftoppm, and the canvas-document tests with FontFile, FontFact, WordXMin, pdffonts and pdfimages. There may be other suites that call RunTool. A project-wide search for ".Status" and ".Output" on tool results should find them before I build.

No new test is needed, because behaviour does not change. The check is that the whole test tree compiles against the renamed struct, which proves no stale reference remains. Then the suites that use poppler, qpdf and the Python scripts should pass as before. Their failure messages should still include the tool's captured output, so a broken run stays as easy to diagnose as it is now.